The logging component declares its own session-factory type for opening an in-process session on the router's realm. Other components probably need the same kind of factory, and each one spelling its own copy invites drift. The logging component should accept the router's shared client factory type, so one factory can be handed to every component.

Right now the logging header defines SessionFactory as a std::function that returns a kit::Result holding a std::shared_ptr<wamp::Client>. Both New and the friend declaration in LoggerComponent take it by const reference. The implementation calls factory(), checks ok() and moves the client out, and the test's Factory() helper returns a lambda of exactly that shape. So what I need is a single shared alias in router/util/client_factory.h that the router hands out. I will include that header and switch New, its friend declaration and its definition to util::ClientFactory. The test helper's return type changes to match.

I am dropping the local alias instead of keeping it as a forwarding typedef. A duplicate name is exactly the drift I want to remove, and the only users I know of are the component and its test. Other callers of SessionFactory still need a grep. This only works if util::ClientFactory has the same call signature, which I still need to confirm in the shared header. The behaviour stays the same: a failed factory call still returns its error, and the existing component tests should pass unchanged as long as they build with the shared type.